The sort arrows on the column titles of the two measurement grids are kept by hand in the main window. Every command that puts rows back in file order has to remember to clear them. This already has several copies: append, undo, delete, export, reset, a failed sort, and loading a stored layout. Any command that forgets leaves a title claiming an order the rows no longer have. The titles should instead always show the order the workspace actually has for each page. That order should come from one place, so a new command cannot make the arrows lie.

Today `MainWindow::clearSortMarks` wipes the title states of both grids. It is called ahead of `appendTable`, `undoLastCommand`, `deleteSelectedRows`, `exportToExcel` and `removeSorting`. `sortByTitle` clears the one grid's header itself when the new state is `SortedNone` or when the workspace throws a `files::UserError`. `loadGridLayouts` calls `clearTitleStates` after `applyLayout`, because a stored layout may carry a mark from another table. The arrow set by the click on the header is the only positive state. Nothing ever sets it again from what the table holds. The result is a list of places that must each remember, and the header is guessing.

The cause is that the main window infers the order from which command ran. The workspace already knows the truth, because the table's `activeTag` says whether the rows are sorted and by which tag. So I let the workspace answer `sortMark(page)`. It records the last `sortBy` and returns it only while the table's active tag still equals `sortTagOf(page)`. `sortBy` resets the record before sorting, so a throw leaves no mark. `afterOpening` resets it too. The window then gets one `showSortMarks` that clears each grid's titles and sets the arrow from that answer. The arrow maps with descending shown as `SortedUp`, matching what a click produces. I call `showSortMarks` in `reloadGrids` just before `updateFooters`, which every command already goes through, and after the layouts are applied in `loadGridLayouts`. Then all the scattered clears go, along with the manual clears in `sortByTitle`.

An alternative would be keeping a per-grid flag in the window. But that just moves the guessing. Asking the table's active tag means even a command I did not think of cannot leave a stale arrow. The mark is also tied to a page, so sorting one page does not mark the other grid's titles. If the field is not a column of that grid's model, `columnOf` gives a negative value and I set nothing. One thing to watch is that save and renumber may keep the order. With this design they do, since the tag stays.

While here, I am dropping the `document()` passthroughs on the window and the workspace. Tests that reach into the document can ask the workspace directly for read-only state, device type, `markModified` and `isModified`. The layout test can check that `sortMark` is empty instead of reading the table's active tag.

Tests should pin down two things. First, on the workspace: after each command, the mark survives save and renumber and is gone after reset, delete, export, append, undo and reopening. Second, on the grids: a stored layout with a mark opens with `SortedNone`, and deleting after a sort returns the title to `SortedNone`.